In the MountOptions test that checks the connection options and the splitting of -o, the argument list is wrapped differently from how the project's formatter would lay it out. Reflow it to match, so reformatting stops producing noise, without changing what the test passes or checks.

TakesTheConnectionOptionsAndSplitsDashO builds its argument vector over three lines. Right now "-f" starts the second line, even though it fits at the end of the first line after "--trace=/tmp/t". A formatter run probably moves it there. While I work on the unlink and rename handling for files that exist only locally, and on the model test's history, I don't want this reflow showing up as unrelated churn. So I fix it here as a layout-only edit.

The element order and every string stay the same: "-f", then "-o", then the two option groups, then "/mnt". parse therefore gets the same vector. The assertions on rc, err and host do not change either. No new test is needed. The check is simply that this test still passes with rc equal to 0, and that rerunning the formatter leaves the file unchanged.